Loading a large game is slower than it needs to be, because every function name is filed into an ordered map, and in a separate per-name list, as it loads. Name lookups should be cheap, and loading should pay nothing for them. Callers that run or check a phase's functions must keep working, seeing each name's definitions in load order.

Today ScriptProgram keeps a std::map from name to a vector of definitions and fills it while loading. definitionsOf hands back a const reference to one of those vectors, and both runEventFunctions and runPass take that reference. I'm moving the program to a hash table that is built lazily. Definitions go in a deque so they never move. A name with one definition keeps no vector of its own. definitionsOf therefore returns ScriptProgram::Definitions, a span of const pointers, and there may be no vector left to point at. In this file I take that span by value and pass it into runPass by value as well. The loop over pointers and the Pri, Plain, Later pass order stay as they are.

The other callers have to change too. The shop check copies the span into its own vector before calling addFirst, because it inserts into that list. anyMayLeave takes a span. A span points into the index, so it is probably only valid until the next load adds functions, and I won't keep one past a load. The test loads more functions after a lookup, enough to grow the table. It should then confirm that both definitions of A come back in load order, that F99 is found, and that functions() lists every name.